The Dump filter wrapper still carries its own copy of the boilerplate that every filter wrapper repeats: the class record with CLSID_Dump and the name "Dump", the create and wrap factories, three pass-through constructors and two hooks that only return S_OK. Its SetFileName also does its own IFileSinkFilter lookup. Sibling wrappers are moving to shared definitions, so the Dump wrapper should match them with no change in behaviour. It should register, construct, hook and set its output file exactly as it does today.

Right now CDumpFilter spells everything out by hand. It defines s_classRecord with &CLSID_Dump, no category and the name "Dump". CreateInstance forwards to CreateFilterOfClass with that record, and WrapInstance forwards to WrapFilterOfClass. There are three constructors that only pass their arguments to CRootFilter, and OnHook1 and OnHook2 both return S_OK. SetFileName returns FALSE when m_pFilter is null. Otherwise it queries m_pFilter for IFileSinkFilter, returns FALSE if that fails, and returns TRUE when SetFileSinkName succeeds. Apart from the CLSID and the name, the class record and the constructors are the same as in the encoder, IV writer, mux and deinterlace wrappers.

I'll replace the block with the shared CLSID-class macro from graph/FilterWrapperClass.h, passing only CDumpFilter, CLSID_Dump and "Dump". The destructor and SetFileName stay here. For the sink, I'll use the same file-sink lookup helper the other wrappers now call, rather than writing the QueryInterface out again. I still need to confirm three things. The macro must produce the same factories, constructors and S_OK hooks that this file defines today. The declarations in the header must line up with what the macro defines. And the sink helper must give back null when the query fails, with SetFileSinkName then returning a failure code, so that the FALSE result is kept. The old Dump code did not test the sink for null after a successful query, while the siblings did. Going through the shared helper probably covers both cases.

Tests should check that the class record still carries CLSID_Dump and "Dump", and that create and wrap both produce a CDumpFilter. For SetFileName they should check three results: FALSE with no filter, FALSE when the filter does not expose IFileSinkFilter, and TRUE when setting the name succeeds.